The duplicate-send guard for uploads only refuses a repeat from the same screen when the endpoint matches. The same upload started from another screen still goes out twice, and a refused tap does nothing, so the person can't tell why. A repeat should be refused whichever screen starts it, matching the endpoint, text parts and files, and the person should be told it was refused.

Today the header comment says an upload is refused while the same endpoint from the same screen is on its way, and the refusal does nothing at all. Two screens offering the same upload can therefore both send it. Keying on the endpoint alone is also too coarse, because it would block a different upload to the same endpoint. The shared request comment says the same about plain requests, so the rule has to change in both places and stay consistent with RequestInFlight.h. That file probably still needs rework so that its key is built from endpoint plus content and no longer from the screen.

For uploads, the content is the text parts and the files. The claim field also has to carry that content. A send that prepares its parts first takes the claim at the tap, together with what it is about to send. When the claim is empty, the road takes it for the parts already set on MultipartUpload. A refusal now tells the person and still skips onFinished. Tests should check these cases: the same upload from two screens is refused; different text parts or files are allowed; the person is told on refusal; and a retry is allowed once the first upload has ended.